When a live run starts, the first rows of the waterfall come out as a wide band. The first ping arrives seconds or minutes after the program started, or after a played file or the connection dialog. That whole gap is counted as a ping interval, so with speed correction on the first pings each take far too many rows. Coming back to real time after playback keeps the played file's interval. I want the time before the first ping of a run to be ignored, so rows are sized from real intervals from the start.

At present MeasurePingInterval takes the tick difference to pingIntervalLastTick for every ping, with an unsigned subtraction so that a wrapping counter still works. It sums that over ten pings and then sets pingIntervalAverage, which in real time also drives pingInterval. Nothing marks the start of a run. The first live ping is therefore measured against whatever tick was stored last, which is zero at start-up or the last tick of a played file. That huge gap goes into the first average, and StorePing turns the resulting pingInterval into many rows per ping. With speed correction that shows as a band.

My fix is to tell MeasurePingInterval that a ping is the first of a run. I add a firstPing parameter that defaults to false, so existing callers and tests keep working. On that ping I record the tick as the new last tick, clear the sum and the count, and return without measuring. In real time I also zero pingIntervalAverage, because a value measured during playback must not carry over. In playback I keep it, since there the played interval rules. StorePing can decide whether this is the first ping on its own: it is the first when the ping history is empty before this record goes in. That covers start-up, opening a file, and ClearHistory on the return to real time. I have to read the count before fillRecord runs. The other option was to reset explicitly from every place that starts or stops a run, but that is easy to miss. The history is already cleared at exactly those points, so I use it.

Edge cases: the ping right after the first one measures a proper interval, since the last tick was reset. A tick counter that wraps is still handled by the unsigned difference. Holding the display does not clear the history, so it does not count as a new run.

The tests need to check three things. First, a first ping at a large tick, with an old average, leaves count, sum and average at zero, and ten 280 ms pings after it give pingInterval 280. Second, through StorePing, a live start at 45 s with speed correction never adds more than the normal handful of rows per ping, and the image still fills. Third, after ClearHistory a fresh run of 250 ms pings measures 250. The test file needs <algorithm> for std::max.